The viewer's game look always draws a level's things, and there is no way to hide them while looking around. Add a key (T) that toggles the things off and on. Each press should redraw the frame, just as switching looks does, so the change shows on the next tick.

Today pressKey handles toggleLook by flipping renderer->look and clearing frameCurrent. That is why the next tick renders exactly one new frame, and the existing test pins this down. The renderer now has a drawThings switch and a skill setting. The viewer should start both from its options and let the user flip drawThings. I'll add a toggleThings key. It inverts drawThings and also clears frameCurrent. Without that, the frame would stay cached and the toggle would not show until something else forced a redraw. I'm binding T in every front end: the web key table, SDL and Win32. I'm also passing options.things and options.skill through startViewer.

In the tick test, I'm broadening the look test rather than writing a separate one. Things start on in the room viewer, so two presses should read false and then true. After each press, one tick should bump framesRendered by exactly one. This pins both the flag flip and the forced redraw.